The CDX index classes do not follow the naming convention of the rest of the library. XbCDXFile, XbCDXTag and XbSortCDX spell the format abbreviation in all capitals. Their neighbours, such as XbDbfFile, XbCdxNode, XbCdxTagHeader and XbCdxEntry, capitalise only the first letter. Readers and callers have to remember which spelling applies to which class, and searches for "Cdx" miss half the index code.

The index file, tag and sort-builder classes should be renamed to the mixed-case form, XbCdxFile, XbCdxTag and XbSortCdx. Every declaration and use should follow, and behaviour should not change.

The sort builder writes a fresh tag tree. It keeps a reference to the index file, which is declared as XbCDXFile. The same spelling appears in its constructor and in the file-local BlockWriter helper that batches consecutive blocks into pieces up to kLimit before writing them. The class's own name, XbSortCDX, uses the same all-caps form. Most of the surrounding types already use the other form: XbCdxNode, XbCdxTagHeader, XbCdxEntry and XbDbfFile. The inconsistency is only in these few class names, so the fix is purely a rename. I am not moving any logic, and the sort order, record width (key length plus 5) and tree-writing arithmetic stay exactly as they are.

I could add type aliases so the old spellings keep compiling, but that would keep both names alive, and the point is a single convention. A plain rename across every place the names appear is cleaner. That covers the file class's definition and its Open, OpenOrCreate, OpenPath, ReadHeader, ReadNode and WriteNode members. It also covers the forward declarations and held references in the sort header, TagCursor and TreeWriter, and the checker code that takes a file or a tag (TreeChecker, CheckContent, CheckTag, CheckIndexFile). In this file the edits are limited to the BlockWriter constructor and member, the file parameter of the XbSortCdx constructor, and the XbSortCdx qualifiers on each member definition. The remaining callers still need a sweep. Anything that still spells XbCDXFile, XbCDXTag or XbSortCDX will stop compiling, which makes missed spots easy to find. Log or message text that mentions the old names probably needs checking too.

Testing is mostly the compiler. The existing index build and check tests should pass unchanged, because building a tag through the sort path should produce byte-identical files. It is worth confirming that no public header still exports the old names.